After "Apply" redraws a move in the step viewer, the drawing is not brought into view, and nothing tells which cells carry the highlighted (red or green) tiles. The viewer needs to recover the colour of any palette picture so it can find the coloured area and scroll or show it.

The palette code can look up tiles by key, but there is no single way to ask what colour a given PictureRef shows. The step viewer now needs that: after the redraw it scans the grid for red or green cells to find the area to show. So I give the palette a free function taking a PictureRef. For the Img set, the colour is already on the tile, from TileImg(index).colour. The ImgDiag key tiles come in blocks the size of kDiagBase: black first, then the "V", "R" and "G" copies. So the block is the index divided by kDiagBase.size(), mapped to Black, Green, Red and Grey.

The edge cases all fall back to Black. That covers an empty picture, a negative index, an index past the fourth block, and the Imgd set, which has no colour. I declare the function in the palette header so the viewer can include it. A test should pin down one index in each ImgDiag block, the out-of-range and empty cases, and that Imgd gives Black.